An advise client that starts the same item several times in different spellings, such as "fajr", "  FAJR " or "Fajr", gets a separate link for each one, so every update arrives several times. Any case or surrounding blanks should name one item and one link per client: the latest start's spelling is used and any spelling stops it. Also, a client that sends a few lines but never connects should be dropped after the quiet timeout.

Today each peer keeps its advise links as a QStringList of item names exactly as the client sent them. postAdvise matches them against the pushed item case-insensitively but does not trim blanks, and nothing merges spellings. A client that writes thousands of spellings of TimeRemainingSeconds therefore gets thousands of links, and one push becomes thousands of ADVREQ callbacks. I will declare one normalisation function here, DdeItemKey, and define it with the other socket helpers. It strips leading and trailing spaces and upper-cases the rest, so the server, postAdvise and the window's isItem all compare the same way. Lowercase or case-folded comparisons scattered through the code would drift apart again. Links become a map from that key to the spelling started last. The ADVREQ and the ADVDATA tag carry that spelling, and a stop in any spelling removes the entry. postAdvise also has to check again, per link, that the link still exists, because a callback may stop it while the loop is running.

The quiet timer currently stops at the first whole line, so a client can send one line that is answered NO and then sit there forever without connecting. I will keep it running until CONNECT is accepted, and the header comment needs to say so. Tests should start a few thousand spellings in one burst and check for a single link, pushes in the latest spelling, a stop in another spelling ending the link, and a second client's links left untouched.